Today the settings dialog lets a user pick among collections and edit them, but there is no way to make a collection from a folder on disk. Users want to point the saver at a folder, optionally including its subfolders, and have its pictures become a collection they can choose. They also want to remove such a folder, see what the chosen one holds, and follow or cancel the reading of folders. A folder collection that was added while no show ran, or that was entered directly into the table, should be read when the dialog opens, so its pictures are ready.

The main dialog, frmORV95, builds its tabs and binds dbCOLLECTIONS and dbPLAYLIST to their tables. After that, prepareLists picks the stored collection and playlist and calls syncViews, and refreshSources reloads the list models and syncs again. Nothing in the dialog knows about folders. The General tab is getting new controls: add and remove folder buttons, an include-subfolders box, a label for the chosen folder, and a reading row with a progress bar and a cancel button. Those controls need an owner that reacts to them, and the dialog needs to react when that owner changes the collection table.

I would rather not put that logic in frmORV95 itself. So a FolderPanel owns it. It takes the context, the General tab, the collections model, the dialog as parent, and the shared folders::Indexing instance. The saver window also uses that shared instance to read folders beside a running show, so both sides work off one indexer rather than each starting its own. The panel reports back with a collectionsChanged signal that carries an ID to choose. On it I call refreshSources, and when the ID is not empty I set it as the bound value on collections and call syncViews, so a folder the user just added ends up selected. Right after building the panel I call readAll. That way a folder collection added while no show ran, or written straight into the table, gets read now.

The panel has to follow the list. Its label and remove button depend on which collection is chosen and what kind it is. So refreshSources and prepareLists both end with folderPanel->reload(). In refreshSources I guard with a null check because it could, probably, run before the panel exists. In prepareLists the panel is already built by then, I expect, but that ordering still needs a look. The connection's lambda captures this, and the panel is parented to the dialog, so its lifetime is tied to the dialog's.

The new controls also need help entries in wireHelp. I give the add, remove, subfolder and cancel controls topic 1004. A test should check several things. Adding a folder selects the new collection. An empty ID from collectionsChanged leaves the current choice alone. readAll at construction picks up folder rows that are already in the table. After a refresh the panel's state matches the chosen collection.